The capture window no longer takes the old capture-driver interface. It now takes a source abstraction whose reads hand back whole frames, and the V4L2 backend, its I/O seam and the fake device live with the other sources. The fault-injection tests still build against the old driver types, so they no longer compile. Those tests are our only check that unplugged cameras, damaged or short frames, lying cameras, full disks and slow receivers are contained and accounted for. They need to run again against the new interface and keep testing the same faults.

The fault-injection tests construct a V4l2Driver around a LiveCamera that implements service::V4l2Io. Their lying camera subclasses ScriptedDriver and overrides readFrame(dst, capacity, timeout), which returns a FrameResult with a status and a bytesUsed count. Formats are VideoFormat throughout. The capture window now holds a shared_ptr<Source> and a SourceFormat. The scripted helper has become ScriptedSource over capture/core/Source.h, and the V4L2 pieces are under capture/sources. So I need new includes, the sources namespace for V4l2Io, V4l2Source and V4l2DeviceInfo, and SourceFormat in place of VideoFormat wherever a test builds a format or checks the file with expectAccountedFor.

V4l2DeviceInfo in the sources namespace now takes one more string before the trailing integer. In both tests that plug a LiveCamera into the window I'll pass an extra empty string and keep the path and the final 0 unchanged. The integer argument 1 passed to V4l2Source stays the same, and so does the device index given to DriverConnect.

The real work is in LyingDriver. Source::read(timeout) has no destination buffer and no capacity. It returns a SourceFrame whose bytes are a shared vector. The old lies were faked by editing bytesUsed, saying a frame held more bytes than the buffer, or none. Under the new contract the frame's length is the size of the vector, so each lie has to be real data. For BytesBeyondTheBuffer I grow the vector to four times its size plus one, filling the extra bytes with 0xAB, which keeps the spirit of the old capacity * 4 + 1. For NoBytes I clear the vector. The bytes come from ScriptedSource, which may keep or share them, so I copy them into a fresh vector before changing anything and never mutate what the scripted source handed out. Frames that were not Ok are returned untouched.

NoBytes needs some thought. Before, every good frame reported zero bytes. With whole frames that would starve the capture from the first read, and the test could no longer tell "contained" from "never started". So I limit the empty frames to reads 5 through 9, the same window StallsForAWhile uses. The camera then behaves before and after the fault and shows it is survived. FailsAfterFive returns a default-constructed SourceFrame from read 5 on. That relies on the default status not being Ok, probably an error status; I should confirm this in the Source header. StallsForAWhile sleeps for the timeout and sets the status to Timeout explicitly.

The other tests need only type changes. The disk-full test and the slow-receiver test connect a plain ScriptedSource instead of a ScriptedDriver. The unplug test rebuilds its expected format from the window's BITMAPINFOHEADER as a SourceFormat. Nothing in the assertions changes: end reasons, the drop-limit timing and the accounting of written against dropped slots all stay as they are.

The parameterised LyingCameras cases should still show that each lie ends in a readable AVI where every counted slot is either written or dropped. Oversized and empty frames must never land in the file. The damaged-frame test must still see more than 20 damaged frames from the camera, and none of them may reach the receiver. If NoBytes now lets good frames through, the expected counts in that case may need another look.